When the SMTP connection is cut while one message of an upload run is being sent, the run reconnects for the remaining messages. Every message before the cut must not be sent a second time, and every message after it must be sent exactly once. The cut message belongs in the undeliverable folder, and the email queue folder should end up empty. Recipients must never get duplicates, and nothing may be lost.

Today the sent-file remover calls `CUploadFileStock::Remove` with an aside name, built by cutting the path at its last dot and adding ".sent". `Remove` renames the file to that name on the sender's thread, and the stock's thread deletes the renamed file later. Only `Stop` waits for those deletes. So after an error in `SendQueue`, the retry's `ProcessQueue` can start while files from the failed pass are still being deleted, or are still sitting under their ".sent" names. The aside naming is probably what lets a reconnect meet sent files again. I still need to check how the sender lists and retries to be sure.

I'd rather drop the rename. `Remove` will check that the file exists, with errno set to ENOENT when it does not, and hand the path itself to the thread. A new `Settle` waits until `removed_` is empty and no batch is being deleted, which needs a `deleting_` flag and a notify after each batch. `SendQueue` calls `Settle` after a send error, so every sent file is gone before the retry lists the folder again. Without its thread, `Remove` still deletes at once, and `Settle` must return at once too. The tests should pin this down. The stock test checks that no ".queued" files are left after `Settle`. An upload test cuts job 2 of 6 and expects the subjects "job 0", "job 1", "job 3", "job 4", "job 5", one file in the undeliverable folder, and an empty emailqueue.